The BGE reranker writes its start-up lines straight to stdout. Its tests, and every test that builds a reranker, have to wrap the constructor in gtest's internal stdout capture just to check or silence them. When the tokenizer fails to load, the underlying cause gets pasted into one flat message string, so callers cannot tell the wrapper's message from its cause. I want the reranker's progress output to go through an injected log, so tests can record or discard it. I also want tokenizer-load failures to carry their cause as a separate, structured part of the error.

Right now the BgeRerankerAdapter constructor calls println twice, once for "Initializing BGE Reranker Model..." and once for " - Model Path: " plus the path. Then it loads the session and the sibling tokenizer.json. If the tokenizer fails, it catches the Error and throws a fresh one whose message is "Failed to load BGE Reranker tokenizer from <quoted path>: " followed by the inner message. The rerank lock failure does the same flattening with kPoisonedLockText. The tests compensate: fixture_reranker runs a lambda that calls CaptureStdout around a heap-allocated adapter, the start-lines test compares captured stdout, and ConstructorErrors checks the tokenizer error with starts_with because the cause text is part of the message.

The root problem is that output is a process-wide side effect rather than a dependency. So I'll have the constructor take a `const LogSink&` and emit both lines through `log.info`. The console.h include goes away. The Qwen adapter and AnalysisEngine are moving to the same pattern, and run_generation now takes a sink too. That keeps the codebase consistent and lets a default-constructed LogSink() serve as a quiet sink where a test doesn't care. I could instead keep the println and redirect stdout in a helper, but that leaves tests relying on gtest internals and on global stream state, which breaks badly if output ever comes from another thread.

For errors, I'll use `e.context(...)` in place of the string concatenation, so the outer message is exactly "Failed to load BGE Reranker tokenizer from <quoted path>" and the original error becomes a cause. The lock error becomes Error("Reranker session lock error", {kPoisonedLockText}), so the poisoned-lock text is a cause rather than a suffix. Anything that formats these errors for users should go through one_line so the ": cause" text still appears. I'll need to look at callers that print e.message() directly, since they would now lose the detail.

On the test side, the fixture collapses to a single static `new BgeRerankerAdapter(path, LogSink())` with no capture lambda. The start-lines test, renamed LogsItsStartLinesAndLoads, builds with a RecordedLog's sink. It asserts that log.info() is exactly the two lines with trailing newlines and that log.warnings() is empty, which pins down that nothing is logged as a warning. GraphWithOtherInputsScoresEverythingZero just passes LogSink().

ConstructorErrors uses one RecordedLog for both failing constructions. For the missing tokenizer it should pin the exact message, exactly one cause, and that one_line() begins with the message followed by ": cannot open ". That checks the cause is attached and that it still renders inline. For the non-graph model file, the runtime's error stays causeless and non-empty. The start lines must still be logged before the session load fails, so the recorded info output has to contain the " - Model Path: " line for the bad path. This also confirms the logging happens before ort::Session::load, an ordering the constructor keeps.

Everything that constructs a reranker has to pass a sink now, presumably AnalysisEngine above all. I'll check whether the engine forwards its own sink, since a test there expects "Successfully attached Local BGE Reranker: " in the info log with no warnings.